Three tests in the planar-rows test file carry a bit of noise. The halving test builds its failure label from the case's filter and edge as integer casts, and that string is long and awkward to read. The column-sum test declares its two output buffers as a raw array of vectors, spelled out by hand. The encode test writes the same 0.5 probe value into the linear row and into the planar row using two separate, nearly identical guarded statements. Tidy all three so they are shorter and easier to scan, with no change to what any test checks.

In the halving test, the failure label passed to expect_same_bits is made from the ISA name plus `int(c.filter)` and `int(c.edge)` and the width. Those casts give bare numbers anyway, so they add little over a plain case index, and the expression wraps across two lines. Since `c` is a reference into the `cases` array, `&c - cases` yields its index directly. A failure then names the case by position, which is enough to find the row in the table, and the label gets shorter. I need to be sure `cases` is a plain array and not a vector, so that the pointer subtraction works and gives an integral type that std::to_string accepts.

In the column-sum test, `std::vector<float> out[2]` with two explicit initializers repeats `row_floats(layout)`. A `std::vector<std::vector<float>> out(2, ...)` says the same thing once. Indexing with `out[0]` and `out[1]` still works, and so does the `sums` array that takes `.data()` from each one, so nothing further down needs to change.

In the encode test, two lines check the same condition, `kind != ValueKind::srgb && count > 0`, and then put 0.5f into the matching linear and planar slots. Folding them into one guarded chained assignment keeps both writes in step and makes clear they are a single probe. The chained assignment works because assigning to a float returns that float. The planar index `layout.stride + layout.pad + count / 2` stays exactly as it is. The behaviour of all three tests should stay identical, so the existing runs across every ISA level act as the check. No new assertions are needed.